Several test files each carry their own copy of the code that runs a shell command, captures its output and exit status, and quotes paths for the shell. The copies have drifted. Some fold stderr into the captured output and some do not, and some quote paths without escaping an apostrophe while others do. In the ZIP writer tests, a temporary path containing a single quote would break the `unzip`, `zipinfo` and Python checks. I want one shared behaviour for running commands and quoting paths across the tests, and no change to what each test checks.

This test file defines its own CommandResult holding a status, which defaults to -1, and an output string. Its RunCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and sets the status to the exit code when the child exited normally, otherwise -1. Its Quoted simply wraps the path in single quotes. Other test files repeat almost the same code with small differences. The CLI zip test runs the command without redirecting stderr. The generate and info tests escape embedded single quotes as '\''. The EXIF test's RunCommand returns only the output string and never reports a status.

The cause is plain copy-and-paste. Each copy was tuned to its own caller, so "RunCommand" means different things in different files. The quoting in this file is the weakest of the copies: a path with an apostrophe ends the quoted string early and the shell sees a broken command. The temporary paths are probably safe today, but the failure would be confusing when it hits. I want the tests to share one helper set that quotes properly.

I am putting CommandResult, RunCommand, a variant that also captures stderr, and ShellQuoted into a shared test-support header. The stderr question is now a choice in the name each caller uses, instead of something hidden inside each copy. Every call in this file currently relies on stderr being merged: the unzip -t and zipinfo -v runs, and the Python zipfile check inside PythonZipCheck. They all print output on failure, and that output is only useful if it includes the tool's complaints. So each of these calls moves to RunCommandWithErrors. The CLI zip test never merged stderr, so it can keep calling plain RunCommand. I need to check that the shared RunCommand really leaves stderr alone and that RunCommandWithErrors adds the redirect exactly once.

For quoting, I am keeping the local name Quoted as a one-line forward to ShellQuoted. That avoids touching every call site and still gets the escaping. Renaming every call would be noisier and would gain nothing. The generate test takes the other route and calls ShellQuoted directly with filesystem paths. So the shared ShellQuoted probably needs to accept an fs::path, or something convertible, as well as a string. I need to confirm that its signature works for both kinds of caller.

Other files change in step. The generate test drops its local copies, and the info test's Quoted forwards to ShellQuoted. The CLI zip test's Quoted forwards to ShellQuoted. The EXIF test gets a small CommandOutput wrapper, because its old RunCommand returned a bare string that it fed straight into the JSON parser along with its own " 2>/dev/null". That caller must keep discarding stderr, so it has to use the plain RunCommand. Otherwise diagnostics would mix into the JSON. The shared implementation should also keep the -1 status for a failed popen and for a child that did not exit normally. These tests assert a status of 0, so a crash must not count as a pass.

The existing tests here already pin the behaviour I care about. The round-trip test needs unzip, zipinfo and Python all to return 0 on the archive. The large-member, data-descriptor and folder-entry tests still need unzip -t to return 0 and show the combined output when it fails. The assertions themselves do not change. A small test of ShellQuoted with a path that contains a single quote would be worth adding to the support code, so the escaping rule stays fixed in one place.